In the PSH window, the numbered cell buttons and the named dialog buttons (BOK, BCancel, …) ignore the Enter key when they have keyboard focus. Keyboard users expect Enter to press whichever button is focused, the same as Space, so a form can be completed without the mouse.

The cell buttons in TF_PSH are plain QPushButtons with setAutoDefault(false), and so is every button that namedButton produces. That stops a button from becoming a dialog's default, which is good, because Enter belongs to the fields and moves focus through a form. The drawback is that a focused QPushButton with autoDefault off does not react to Enter, so the user has to press Space. Turning autoDefault back on is the wrong fix, since the focused button would then also take over the dialog's default role. What I want is a button that handles Enter itself while it has focus and nothing more. That is ui::PushButton, and both the cell grid and namedButton should create it.

Probably ui::PushButton already turns off autoDefault, which is why the explicit setAutoDefault(false) calls can go. I still need to confirm that. The header comment on namedButton also has to describe the new behaviour. A test should focus a cell button, send Enter, and check that the button becomes checked and the group's exclusive selection moves to it. It should also check that Enter inside a field still moves the focus instead of pressing a button.